The settings panel has to be wired to the reader session by hand wherever it is built. Whoever builds it must copy the session's values in, forward each change back, and keep it up to date. Building the panel straight from a session should give a panel that shows the session's current settings, follows later changes, and writes edits back. That way the panel can be hosted outside the reader window without repeating the wiring.

Today SettingsPanel has only a parent-taking constructor. Its owner, so far the reader window, has to call setValues and connect fontChanged, fontSizeChanged, wpmChanged and the three colour signals to the session by hand. The window is being slimmed down, and its panel code is moving to a separate host. I want that wiring to live with the panel. So I am adding a constructor that takes a ReaderSession& and delegates to the plain one. It seeds the panel from settingsData(), routes each signal to the matching session setter, converting colours with fromQColor, and subscribes to session.changed so it can call the matching setter for selectedFont, fontSize, wpm and the three colours, ignoring other fields.

The subscription is stored as a member Subscription. That way it is probably released when the panel is destroyed, and the session never calls into a deleted panel. The header needs common/Observers.h and a forward declaration of ReaderSession. One thing to watch is loops: a session change calls a panel setter, which might emit the panel's signal again and write back the same value. I still need to check whether those setters emit the signals. Tests should pin down that a new panel shows the session's values, that changing the session updates the panel, and that changing a control updates the session.